When a CSV import gives no date for a row, the row is silently dated today and comes ticked like any other. This happens when the date cell is empty and no row above it carried a date, or when no column is mapped as the date at all. The user then imports transactions with a made-up date and is never told. Such rows should come unticked, with a problem named for each row. When the mapping has no date column, the problem should be named once for the whole file. This should match how a date that cannot be read is already handled.

Today the CSV mapper starts carriedDate_ at TodayDateTime() and carries each row's date into the rows after it. A row that gives no date, with no dated row before it, takes today silently. The only existing flagging is for a date that is given but does not read (carriedDateUnread_, DateUnread). So a file with leading undated rows, or a mapping with no ccDate column, yields rows that look properly dated. I want such rows marked DateMissing, the same flag the OFX reader now sets for a transaction with neither DTPOSTED nor DTUSER, so that the candidates come unticked and the duplicate test does not pair them with a row stored today.

I track this with a carriedDateMissing_ flag. It starts true and is cleared as soon as a ccDate cell is met, even an empty one. That looks off at first, but an empty cell takes the carried date, and once any date cell was seen the carried value is either a real date or an unread one that is already reported. I mark only rows where something was read, since a NothingRead row is no transaction. The message depends on the mapping. If there is a date column, which I work out once in the constructor by searching columnTypes for ccDate, each such row gets a problem at its line. If there is none, one problem at line 0 covers the file, guarded by noDateColumnNamed_. Naming every row in that case would only be noise. The new texts are 19054 and 19055, passed through Translate, so the source file needs services/Localization.h.

Existing tests that map rows without a date column now gain problems. The debit/credit test therefore needs a date column prefixed to keep report.problems empty. Tests should pin down three things. An undated first row is marked and named at its line. Later undated rows after a dated one are not marked. A date-less mapping gives one file-level problem, and every row comes unticked.